The virtual CAN bus takes its time straight from the wall clock. When the wall clock is set, whether by the product's time sync, a network time service or a user, the bus time jumps with it. If the clock is set back, the demo vehicle goes quiet until the clock returns to where it was, and that can take an hour. If it is set forward, the jump looks like a stall. The bus time should instead run on like a controller's counter. It should start at the wall time when a session begins and then ignore later steps of the wall clock, so that frame stamps, order and pace all stay intact.

Today clockUs in the bus falls back to a function that reads system_clock::now whenever no test clock is installed. Every due time, stamp and scheduling decision therefore follows the wall clock. The demo vehicle test fixture makes this concrete. It keeps its own g_busNowUs and installs it through VirtualBus_setClock. The existing WaitsWhileTheClockIsSetBack test pins down the resulting behaviour: after a clock is set back an hour, CanSim_pass just keeps waking once a burst and produces no frames until the test puts the clock back. That behaviour is a workaround for the clock being the wrong one. A car log should not have an hour-long hole because someone synced the time.

The cause is that a single clock is being asked to do two jobs. The session base, the seconds in every stamp, has to be wall time. The passage of time on the bus has to be monotonic and has to include time the machine spends asleep, because a stall detector should see that sleep. So the platform clock gets two readings: wallMicros, from CLOCK_REALTIME, and bootMicros, from CLOCK_BOOTTIME. DesktopClock's wallMicros adds the offset that setNow records. The bus then keeps an anchor, the difference between wall and boot time. It takes that anchor in VirtualBus_reset, just before the session base is taken from the bus clock, or on the first reading if nothing has reset the bus yet. Bus time is boot time plus the anchor. Inside wallMinusBootUs I read the wall clock before the boot clock, so the anchored time never reads ahead of the wall clock. I store the anchor in an atomic and set it lazily with a compare-exchange so that concurrent first readers agree.

I considered other approaches. Detecting steps and compensating for them guesses at thresholds. steady_clock does not count suspend on Linux, so sleep would disappear from the bus's view instead of showing up as a stall. Re-anchoring on every read simply reintroduces the original problem. Anchoring once per session matches what a real controller's free-running counter does, and the next session still lines up with the wall clock as it stands then.

Tests should no longer substitute a manual bus clock for this path. They should drive the real anchored path with a device clock. The fixture builds a SteppedClock starting at kStartUs with a boot time of ten minutes, installs it through ScopedDeviceClock, and then calls VirtualBus_reset so that the anchor lands on kStartUs. The advanceTo helper moves both clocks forward by the bus-time difference, clamped at zero. A stall becomes m_clock->advance, and endUs is read from VirtualBus_nowUs. In TearDown the device clock has to be dropped before the bus is reset, and begin has to drop the old one before it installs a new clock.

The replacement test, AWallClockStepChangesNeitherOrderNorPace, covers steps of back a minute, back an hour and forward an hour. For each one it checks several things. At least 990 frames are generated in the second after the step. No "stood still" log appears. The independent reader finds no errors. The CAN records on channel 0 plus the frames mhCan refused add up exactly to the frames generated, which falls between 3000 and 3100 over the three seconds. There are between 30 and 32 power records on kDemoPowerChannel. The exact-count check is the important one, because it catches a frame that is lost at the step.

Alongside this, a VirtualBusTest checks that steps leave VirtualBus_nowUs unchanged, that advancing the clock moves it, and that a fresh reset re-anchors to wallMicros. A DesktopClock test checks that setNow moves the wall clock but not the boot clock. The header comments for the bus time and for VirtualBus_reset and VirtualBus_setClock need to describe the anchored boot clock. Whether anything else still reads system_clock directly for bus purposes needs a look.